The printed sheet still reads as if every place took exactly one shadow reading and both places were real. A class can now enter up to five shadow readings at one place, separated by semicolons, and can choose the virtual partner instead of a second school. The sheet ignores both. It prints the first shadow as a bare length and the Earth's size with no spread, and for a virtual partner it shows nothing meaningful. The printout should say what the class actually did. Where readings were repeated, it should give the mean with its uncertainty. When the partner was virtual, it should say so. With single readings, the sheet should look exactly as before.

Today the print page renders each place's shadow as a whole number of millimetres in PrintYield3a and PrintYield8a, and the Earth's size as the plain number followed by " km" in PrintYield14. The measurement panel now keeps extra readings in MoreShadows. Step 4's panel already shows an uncertainty line and a verdict through showUncertainty, but only when EarthUncertaintyKm returns a value. The printed sheet never consults any of this. A class that repeated its readings gets a printout that hides the spread behind the result. A class that used the virtual partner gets a sheet whose second place reads like an unmeasured school.

I want the sheet to reuse what step 4 already computes rather than format things a second time. For repeated readings, the Earth line on the sheet should be the very text of labUncertaintyRes. That way the screen and the paper cannot drift apart, and the test can compare the two directly instead of hard-coding a kilometre figure that depends on the whole calculation. The shadow line for the repeated place should become the mean and the standard error of the mean, each to one decimal, followed by "± … mm". I will use the computer's decimal mark here. The panel's label uses the language file's separator, and I want the test to show that the sheet takes the other one.

The edge cases are mostly about staying the same. With one reading at each place, both captions and PrintYield14 must be unchanged, and step 4 must keep its uncertainty labels hidden. When only one place repeats, the other place's single shadow must still print as before. The verdict should be checked against whether the size lies within its uncertainty of the meridional circumference, so the test does not depend on which side these particular numbers fall. For the virtual partner, the place name should be the VirtualPartnerPlace text. Its shadow field should carry a PrintVirtualPartner note in place of a length, one further field (PrintYield9) should stay empty, and its noon angle should print as 90°. The first place should keep its ordinary 800 mm.

For the numbers I pick readings whose arithmetic I can do by hand. For 800;805;795;802;798 the mean is 800 and the squared deviations sum to 58, so s is sqrt(58/4) and the standard error comes to 1.7. For 1000;1010;990;1004;996 the squared deviations sum to 232, so the standard error is about 3.4. I run the check for each place in turn so both shadow captions are covered, with a scoped trace to tell the two apart.

Beyond this test file, the sheet's filling code has to learn about MoreShadows, EarthUncertaintyKm and VirtualPartner. The language files probably need the PrintVirtualPartner text. The measurement-panel and session tests already cover how readings are entered and stored, so here I only pin down what reaches the paper and that step 4 hides or shows its uncertainty to match.